highest_near is slow on long near lists. Every call walks each piece near the point and works out its place in the turned path, and the function is asked for many offsets and points. It should do less work per call and still return exactly the same highest place, or -1 when no piece is near.

Right now highest_near sets shift to n − offset % n. For each piece q in near_pieces it computes q + shift, takes n off when that reaches n, and keeps the largest value. That is always a full pass over the list. The lists are in increasing order, though, so I can reason about where the maximum lies. Piece q stands at (q − from) mod n, where from is offset % n. The pieces below from wrap round to the top places, n − from and up, and the highest of them is the last one below from. If no piece is below from, the highest place belongs to the last piece in the list.

So I return -1 for an empty list. Otherwise I step back from near.last over the entries that are ≥ from. If an entry below from remains, the answer is that entry + n − from. If not, it is near.last[-1] − from. This still steps over the tail at or above from, but not the rest of the list. I considered a binary search, but I prefer the short backward scan for now. I keep offset % n so that offsets of n or more still work, and when from is 0 the result stays the largest q, as before.

A test should compare the result with the old brute-force maximum. It needs offsets of 0, exactly n and more than n, lists that lie wholly below or wholly above from, a single entry, and an empty list. Callers that rely on the increasing order of the lists should probably be checked as well.